Two gaps in how the ZIP compression reports failures and sets permissions. When writing an archive fails, for example because the disk holding it fills up, the error text does not say why. It should carry the system's reason along with the ZIP writer's error code, so a user can tell a full disk from some other fault. The finished archive should also be readable and writable only by its owner, whatever the process's file mode creation mask allows. Both need tests.

ZipCompressClass::CompressFolder takes a source folder and an archive path and returns false with an error string on failure. The existing tests check messages such as "Too many files". When the writer itself fails, the message the user needs is the writer's code (here "ZIP writer error -1") together with the system's own wording for the cause, such as the strerror text for ENOSPC. I also want the archive created owner-only, mode 0600. Related tests elsewhere ask the same of period folders, markers and database files, so the archive should probably match. The fix belongs in the compressor. The writer code and errno have to be captured at the point of failure, before later cleanup overwrites errno. The mode has to be set explicitly when the file is created, not left to the umask.

The full-disk case needs a real small file system. The test makes a mount point under m_root and mounts a 64k tmpfs there through TestEnv::Run. If the mount fails, as it will when not running as root, the test skips. It then writes 512 KiB of random, incompressible bytes and compresses them onto the mount. It unmounts before checking the result of the compression, so a failed check on that result cannot leave the mount behind. Only then does it check that the call failed, that both the writer code and strerror(ENOSPC) are in the message, and that the unmount succeeded. The strerror text is decoded with fromLocal8Bit so the check holds under any locale.

For the permissions test I set umask to 0 around the call and restore it right after, before any QVERIFY can return early, then compare TestEnv::FileMode against 0600. The new checks need <cerrno> and <cstring>.